Today the records tool can only export a mod folder as loose CSV tables, one per record kind, and can only import CSV. Modders who work in a spreadsheet want a single workbook, with one sheet per kind, that they can open, edit and import back. The tool should export an .ods workbook on request, or when the output ends in .ods. Import should accept .ods and .fods workbooks. The rule that an export never overwrites unimported edits without force should apply to workbooks too.

The header declares ExportRecords with a folder, an output folder and a lone force flag. ImportTables and ImportDifference take CSV paths only. On the export side, Table currently opens the existing file itself and compares it byte for byte as rows are appended. That comparison is what lets the tool keep a table holding edits that were never imported. A workbook needs the same check. So I am pulling the read-alongside logic out into a ComparedSave wrapper around StreamedSave, and Table's Finish now returns that save instead of committing. A workbook writer can then reuse it. Export gets an options struct with workbook and force. Adding a second bool would make call sites ambiguous, and the struct leaves room for more options later. The output parameter stops being strictly a folder. When the output ends in .ods, it is the workbook. When a workbook is asked for but the output does not end in .ods, the tool writes mod.ods inside that folder. Callers and the command-line parsing still need to be checked.

Import renames its parameters to table paths. It must read every sheet of a workbook as its own table, and still check every row before writing any. ImportDifference must also accept a workbook, because export consults it before overwriting. Tests should round-trip a game through mod.ods and edit content.xml inside the workbook. They should confirm that an edited but unimported workbook is kept unless forced, and that an import writes only the records that change.